Downloads through the WinInet layer hold every body byte that has arrived but not yet been read. That store can grow large, and on a virtual machine each fresh page costs dearly. The layer is meant to keep only a bounded amount waiting for the caller, and to hold the network back when the caller falls behind. That case has no test. The tests always take everything available at once, so a caller that reads less than is waiting, and more slowly than data arrives, is never tried. Such a reader must still get the whole body, intact and in order.

The fixture's `ReadBody` mimics the transport. It asks `InternetQueryDataAvailable` how much is waiting, sizes a block to exactly that, and hands it to `InternetReadFile`. So after every read, whatever the layer held is probably drained. That suits the ordinary cases. But the transfer is moving from a growing vector with a read position to a bounded stage that pauses libcurl when full and resumes once the reader takes some. Under this test the stage probably never fills, so the pause-and-resume path goes unexercised. The "body in many blocks" case shows that a large body arrives whole, but it says nothing about a slow reader.

I want a reader that deliberately takes less than is available each time. The simplest way is to thread an optional cap through `Fetch` into `ReadBody` and clamp `available` to it with `std::min` before sizing the block. This needs `<algorithm>`. The default of `UINT32_MAX` leaves every existing call and table row behaving as before, because the clamp then changes nothing. I considered a separate test body with its own read loop. Reusing `Fetch` keeps the connect, send and header path identical to the other cases, so the new row only differs in how the body is consumed. The table struct gets a `piece` field with the same default, and the call in the loop passes `c.piece` along.

For the new row I use `/big.bin` against `servers_->bigBody` with a piece of 7001 bytes. That is an odd size that probably lines up with no block or buffer boundary on either side. Reads then straddle boundaries, and the layer is left holding a remainder after each call. Small pieces also make the reader slower than the loopback server, which is the point: the stage should fill, libcurl should pause, and each read should free room and let the transfer continue. Whether it truly pauses depends on the stage size relative to `bigBody`. I'd check that the body is comfortably larger than what the stage keeps.

Edge cases follow from the clamp. When the layer reports zero available at the end, `std::min` keeps it zero, so the loop's end-of-body handling is unchanged. A report smaller than the piece passes through as is. A partial `read` below the requested amount is already handled by whatever the loop does with `read`. None of that logic changes, so I only need to confirm that it appends exactly `read` bytes.

The test should pin down three things. The error must be 0. The status line must be "HTTP/1.0 200 OK". The body must equal `bigBody` byte for byte, which catches lost, duplicated or reordered bytes around pauses and resumes. A hang would also show here: if resuming after a pause were broken, the fetch would stall rather than finish. The other files move the heap's mapping threshold to 1 MiB, share the huge-page mapping helper, and make the bench count page faults. Those are covered by their own tests and the bench output, so this file only needs the reader-side case.